Splitting a replies file into lines can only happen by reading a file or standard input. That makes the BOM stripping, CRLF handling and UTF-8 sanitizing hard to test, and hard to reuse on bytes already in memory. Callers and tests should be able to split raw bytes directly, with exactly the same behaviour.

Right now readReplies reads the whole file into data, throws a Chinese-language runtime_error if reading fails, and then does the splitting itself. It drops a leading UTF-8 byte-order mark, cuts the data at each '\n', removes one trailing '\r' from each piece, and passes each piece through sanitizeUtf8. A final line with no '\n' still counts. None of this can run without going through the file. I'll move it into splitReplies, which takes the string by value, and readReplies will hand over its buffer with std::move so nothing is copied. I'll declare it in the header with a comment that spells out its contract.

While moving the loop I'll stop building a substring and then popping its '\r'. Instead I'll check data[end - 1] and shrink the length before calling substr. The len > 0 guard keeps an empty line from reading the byte before start. Tests should cover these cases: a BOM, CRLF and bare LF, a last line without a newline, an empty line, a lone '\r', and invalid UTF-8 being replaced.